Deleting a point leaves its key behind in any structure group that lists it. The group then refers to an object that no longer exists. Deleted points should drop out of the structure groups in the same delete transaction, as other dependent data already does.

CClassPont has no DeleteDependants override. Once a point is gone, nothing cleans up the structure groups, and the groups class (CClassGrup, DB_CLASS_GRUP) keeps stale point keys. CClassMemb already uses the DeleteDependants hook to erase its stik, curve and member-type data. The hook runs inside the delete transaction, so I am putting the point cleanup there too. Patching groups from each UI delete path would miss bulk deletes and undo. So I override DeleteDependants in CClassPont. It looks up the groups class through m_pDB->GetClass and calls TakeOut with the deleted keys.

The second argument to TakeOut is FALSE here and TRUE for members. That flag probably tells the groups class whether the keys are members or points. I still need to check what TakeOut does with it. If the database has no groups class, the null check skips the call. A test should delete a point that belongs to a group, confirm the group no longer lists it, and confirm a member with the same numeric key stays in the group.